When the settings file is damaged, the warning names only the first bad line and a bare count. The operator cannot tell which settings went back to their defaults. The box should name each reset line, or the first five and how many more, and then say which folder holds the kept copy.

A file that holds no settings at all, such as random bytes, another program's file or blank lines, is replaced silently. The operator should get one warning that names the copy kept of it.

Files with CR-only line ends, or with no line end after the last line, should load every value instead of losing them.

Today `LoadSettingsFile` builds the damage text inline from `result.firstBadLine` and `result.badLines`. It reads "The settings file was damaged (line N)", then "N setting(s) were reset", then the full path of the file, then the name of the kept copy. That tells the operator that something went wrong but not what. With seven bad lines he learns of one and must guess the rest. The read result therefore has to carry more than the first line number. I'll keep a small fixed array of the first `SETTINGS_BAD_LINES_KEPT` (five) bad line numbers, in file order, next to the total. The box can then list them and add "and N more" for the rest.

The wording I want is "Reset to defaults:", then "line 6", or "lines 14 and 50", or "lines 6, 35 and 90", or "lines 6, 7, 12, 14, 35 and 2 more". The copy name comes next, followed by "in" and the folder. That reads better than the full path on a line of its own. I'll move the formatting into a `ReportDamagedSettings` helper so the loader stays short. The existing text tests that check `firstBadLine` move to `badLineNumbers[0]`.

There is a subtlety with a closed scale range. Its two ends are checked together, so it must count once, at its maximum's line (33), and in file order. A file with only the version line has every body line missing, so its box shows lines 2 to 6 and 84 more.

Second, a file with a wrong first line is handled today like another version's file. It is kept whole as a copy and replaced by the defaults, without a word. That is right for a genuine older version, because a new version starts afresh. It is wrong for noise, a survey file saved over ours, or a file of blank lines, because the operator never learns that his settings are gone. So the reader should say whether the first line is a version line at all, through a new `versionLine` field. "Ver2.29", "Ver1.00" and "Ver2.30 " count as version lines. "ver2.30", "[Settings]", "Ver", a line of 300 'V's, a NUL or a PNG header do not.

When the version does not match and there is no version line, the loader keeps the copy and shows one "holds no settings" warning that names it. The warning goes through `gLoadProblemReported`, so the logging screen's second load, which finds the fresh default file, shows nothing. An empty file, with zero length, should not be copied at all and just gets the defaults.

Third, `ReadBoundedLines` resets its per-line count only on LF. A CR-only file is therefore one long line, cut at `kKeptLineBytes`, and everything after the first line is lost. Ending a line at CR or LF matches what the text reader will accept. A CR LF pair then just gives an empty extra break, which costs nothing in the count. The header comment on the kept bytes must say so.

The text reader itself must take CR, LF or CR LF, mixed, and accept a last body line with no line end. A file that stops before the body ends, without a line end, was cut inside that line, so that line is the damaged one. This replaces the old rule that "Ver2.30" with no line end counts as a cut file that loads nothing.

The tests should cover several things. The damage box wording needs checking for two, three, seven and all-missing bad lines and for the scale range case, with the file rewritten to the golden file each time and five boxes in total. For every kind of no-settings file, the test should check the default COM port, the golden rewrite, a byte-exact copy, one WARNING box with the exact text, and no second box on reload. CR-only files, with and without a final line end, should load COM port 9 and the antenna value, stay byte-for-byte as they are, leave no copy and show no box. A `WithLineEnds` test helper will build those files from the golden text.